Saving a record, type or attachment name sends each stored text to the server as its own streamed value, which costs an extra server round trip per value and makes writes slow. Stored texts should go with the statement itself. Every byte value except zero must still be stored and read back exactly, whatever the connection's character set.

Today Binder::Bytes hands every value to m_blobs, which streams it. That suits attachment contents and custom icon images, which can be large. It is wasteful for stored texts of at most a few kilobytes, because each streamed value adds one more message to the server. I plan to make Bytes bind the value with setString, so it travels inside the statement. A new Data method keeps streaming, and SaveAttachment's file contents and AddCustomIcon's image bytes move to it. Attachment names and keys stay on Bytes.

The risk is that a bound string gets reinterpreted by the connection's character set, where a streamed blob does not. So the stored-form test needs a record whose FIELD6 holds every byte from 1 to 255. I cap it at 240 bytes when a master is set, probably so the stored form still fits the column. The test must check two things: the bytes in RECORDTABLE equal StoredForm of the input, and the loaded record gives back the same text. Zero stays out of the test.